The network kernel trusts message sizes and senders too much. A logon request even one byte shorter than a full logon record should be refused, and so should group data too short to hold its group id. A client should also accept a logon answer only when it comes from the server's id, not from any id a connection claims. Today none of this is pinned by tests. That matters because a hostile peer, or a hostile endpoint posing as a server, could otherwise get a malformed logon through or hand a client a bogus identity.

The kernel tests already have a Hostile fixture in which a raw Peer connects to a real server and sends hand-built frames. That covers a client misbehaving towards a server. It does not cover a server misbehaving towards a client, because Peer can only connect out. LogonPayload also always fills the entry with an empty field and NET_ID_NONE. That suits a logon request, but not a server's logon answer, which has to carry the id it hands out.

I want three refusals pinned: a logon payload short by one byte, GROUPDATA whose body is too short for a group id, and a LOGONACCEPTED that does not come from NET_ID_SERVER. Whether the kernel already rejects each of these still needs a look in its message loop. The tests should say plainly what is expected, so they key on the loop's own log lines: "MAIN: MessageLoop could not log on client.", "MAIN: MessageLoop: Distribute GROUPDATA failed." and "MAIN: MessageLoop LOGONACCEPTED failed.". Each should appear exactly once.

For the server side I extend the Hostile file. First I send a full-size logon minus its last byte. One byte short is the exact boundary, so it catches an off-by-one in a length check. After the log line, the peer must hear nothing back, the address book's inUse must stay at 1, and the API must not see "SRV_IN 2". Then a whole logon as "pia" must still go through, which shows the connection was not poisoned. Last, three bytes of GROUPDATA must fail to distribute and the observer must get nothing.

The client side needs a raw server. I don't want a new helper class for that. I give Peer a second constructor that takes a socket a listener accepted and counts as connected when that socket is valid. The test binds a listener to port 0, points a client station at its local port with SendLogonRequest, accepts, and closes the listener. It checks that the first frame is a LOGMEON. I give LogonPayload defaulted field and id parameters, so existing calls stay unchanged and the answer can carry "-" and id 3.

Proving that something did not happen needs care; a sleep would be flaky. I send the forged answer from id 5, then short GROUPDATA from the server, then a CUSTOMDATA "mark" from the server. Frames on one connection keep their order, so once "mark" reaches the client API, both earlier frames have been handled. At that point the client's id must still be NET_ID_NONE, "CLI_IN 3" must be absent, and each refusal logged once. Then the same answer sent from NET_ID_SERVER must take effect: id 3 and "CLI_IN 3". That shows the refusal depends on the sender, not on the payload.

The fixtures probably count log lines across the whole test, so the exact counts of 1 also show that the good frames logged no failures. The port comes from the OS, which avoids clashes between parallel runs. Other files also change: station tests, loopback tests and a relay filter in the game's message loop. Those are separate concerns. This file only needs the kernel-level guarantees above.